ParseThousandths rejects numbers written with an exponent. The NTP daemons print some values that way, for example "6e-05" or "1.5e+03", so those values fail to parse today and are lost. It should accept an optional exponent after the digits, written as e or E with an optional sign, and handle it like any other decimal: multiply by 1000, cut toward zero and clamp to the int32_t range. Huge or tiny exponents and long runs of digits must clamp or cut correctly, not overflow. Text that is not a number, such as "1e" or "e5", must still be rejected.

Today ParseThousandths reads an optional sign, then whole digits into an int64_t that is capped at 2^31 × 1000 as it grows. It then reads the fraction digits through a shrinking scale, so any fraction digits past the third add nothing. Anything left over makes it fail, and that includes a trailing "e3". That fixed-point method has no way to take an exponent. Once "1e999999999999" or "0.000…0001e30" is allowed, the decimal point can move far to either side, and a running int64 with a scale of 100, 10, 1 breaks down. Capping the whole part early is wrong too, because a later negative exponent can bring a huge mantissa back into range.

So I change the model. I collect the significant digits as a string, dropping leading zeros, and keep a base-ten exponent. Each fraction digit lowers the exponent by one. The exponent part is read with its own sign, and its magnitude is capped at 100000 while it is parsed. That cap is far beyond anything that can matter, and it keeps the int64 from overflowing. Then I add 3 to the exponent for thousandths. If the exponent is negative, I cut that many digits off the end of the string. This is exactly truncation toward zero of the magnitude, and since the sign is applied afterwards, it also cuts toward zero for negative values. I avoid converting through double, which would round and could break exact cut-toward-zero on values like "2147483.647".

To clamp, I look at the digit count plus the exponent. With leading zeros gone, a value with more than ten digits is already at least 10^10, which is past the int32_t range, so I set it to kLimit, which is INT32_MAX + 1. Otherwise I build the value, which fits easily in int64, and multiply by ten exponent times. I stop early when the value is zero, so an empty string after truncation does not loop needlessly. A negative value at kLimit or above maps to INT32_MIN, which gives "-1e9" → INT32_MIN. A positive value is clamped to INT32_MAX.

Rejection cases: "any" tracks whether any mantissa digit appeared, so "e5" and "." fail. An exponent marker with no digits after it fails, so "1e" is rejected. Leftover characters still fail, so "1.2.3" and " 1" stay invalid. A long run of leading zeros such as "00000000000000000000012" must give 12000 and not clamp, which is why leading zeros are not counted.

The header comment should mention the exponent form and the daemon output it comes from. In the tests, "1e3" is dropped from the invalid cases. I also pin "6e-05" → 0, "1.5e+03" → 1500000, "-2.5E-2" → -25, the tiny mantissa with e30 → 100000, the huge exponent → INT32_MAX, "-1e9" → INT32_MIN, the leading-zero case, and "1e" and "e5" as failures. The existing boundary cases such as "2147483.647" and the twenty-digit clamps must keep passing.